The editor's command buttons do nothing. DELETE, CHANGE DIR, FLIP VERTICAL, FLIP HORIZONTAL, MIRROR UP, MIRROR RIGHT, SET START PT and CH ORDER (with the order dialog's ACCEPT) have no handlers. The keyboard shortcuts are also missing: F2/F3 zoom steps, F4 zoom to extents, F7 toggle, Esc to clear the selection. Users cannot reverse a cut, mirror a part, choose a start point or reorder entities. All of these should work from the buttons and keys.

The editor header declares the drawing tools, the toggles and placement, but not the editing commands. The wiring function hooks up the mouse, the tools, UNDO, the drawing-aid toggles and the stroke buttons, and no more. In the mouse dispatch, right_button and left_button only mention "start point" in a comment, so there is nothing to call. I will declare the command handlers and the key handlers in the header, next to the other sections, so the wiring and the dispatch code can reach them. Then I will hook each button through platform::on_click. Esc is a separate function from clear_selection_by_right_button because it must leave armed tools armed.

CHANGE DIR shows the details that matter. It needs the busy guard and a "NO OBJECT SELECTED" notice. It pushes undo before it changes anything. reverse_entity must renumber point_no from 1 and clear every mark. It must also carry the closed flag over to the new front point, because the flag lives on the first point. After that come prepare_path, rebuild_buffer and one zoom_in_step. reverse_entity is its own function so that other code can call it. Set start point is a two-step tool: select_st_pt arms it, a left click in kStartPointArmed calls start_point_click, and a right click turns it off. Tests should check that reversing a closed entity keeps it closed, that the points are numbered 1..n, that undo restores the original order, and that Esc clears the selection without disarming tools.